Placing a slowdown takes six loose integers, most of them by mutable reference, as if the parser's variables had to be threaded through. That makes it awkward to call with plain values, for example from tests. Placement also pulls its error catalogue from the driver layer rather than the model. Slowdown placement should take its six line values as a single plain value, and its results should stay exactly the same.

Today memo_rallentamento takes x, v, l, f_tt, f_ta and d_v one by one, with v, l, f_tt and d_v as non-const references, so every caller needs named lvalues. I am grouping the six values into a SlowdownValues struct passed by const reference and unpacking them with a structured binding. The body does assign to f_ta, so I copy it into a mutable local and keep the other five const. If the body also writes to any of those five, it will fail to compile, which is a useful check. I prefer this to keeping the references, because nothing the caller holds needs to see those writes. The signal placement gets the same treatment, but there tempo really is changed and has to be copied back by the caller.

While I am here, I take the error catalogue and stored_value from the model directory and drop the rounding include. I also drop kWarningDistance, which is probably unused now. I still need to confirm both of those. The parser's call sites have to build the struct. The tests should show that brace-initialised slowdowns still produce the same cells and error codes as before.